The window forgets everything between starts. When the user opens a backup file, the file chooser does not open where they last looked. It should remember that across restarts. Tests and the benchmark must keep this state in their own storage, never in the user's real settings.

WindowServices is the window's one bundle of outside dependencies: the message box, the desktop shell, the backup file chooser and the folder chooser. All are held by reference and outlive the window. Remembering where the chooser last opened needs persistent storage, and the cleanest place for it is this same bundle. So I add a QSettings reference and a forward declaration, and the application, the tests and the benchmark each pass their own. The window could build a default QSettings itself, but then tests would write into the user's real settings and could not isolate or inspect the stored value.

Every place that builds a WindowServices has to supply the new member. The application owns a QSettings member. The test fixture points an INI file at its temp folder. The benchmark uses an INI file in the system temp directory. The chooser interface also has to take a start folder, so the scripted chooser can record it. A test should check that after one pick, the next call to ChooseBackupFile gets that file's folder as its start folder.